Drop the parallel path that runs the Lin band beside the octave cascade on a lent core. It makes the band-analysis entry point and its callers harder to follow, because a third buffer has to be passed through. Octave-mode results must stay unchanged. Lent cores should still split the correlation's lags in two parts.

Today AnalyseChannelBands takes a `levels` buffer, and the callers in AnalyseChannels pass `left`, which is at least twice the selection's floats. When octave mode is on and LentParts() is non-null, AnalyseLin runs LinOrCascade as two parts. Part 0 runs AnalyseBand for Lin on `work`. Part 1 runs FilterOctaveCascade into `levels`. Otherwise Lin is analysed inline, and the cascade then filters into `work`. The result is two code paths that have to agree byte for byte. It also brings in a job struct, and it forces the contract that the lateral pass uses `left` only after both channels' band analyses.

I'm removing the `levels` parameter, LinBesideCascade, LinOrCascade and AnalyseLin. Lin then always runs first on `work`. The noise estimate and the noiseCorrected mark are set the same way, and the octave levels are filtered into `work` afterwards. I could have kept the parameter as an unused null, but that would leave dead plumbing behind. The header comment, the driver's file comment, AnalyseChannels' comment and its three call sites all need updating to drop `left`. The lateral pass's use of `left` needs a quick check, but it should be unaffected. The LentCoresChangeNothingTheHostSees test now covers only the split lags. It should still pin down identical stored bytes, service calls and band-signal order against a single-threaded run.